Writing a compressed, tiled TIFF is slow because every tile in a band of rows is compressed one after another on a single core, even though the tiles do not depend on each other. Deflate and similar codecs leave the rest of the machine idle while a wide raster is written. Tiled output should compress the tiles of a band on all available cores wherever the codec allows it. The file must still be written in the same tile order and decode to the same cells. Plain, strip and single-tile-wide outputs should keep working as they do now.

Today `TTiffImageOut::WriteTiles` walks across the grid one tile column at a time. For each column it refills `FScratch` with a zeroed tile of `Tile * Tile` cells and copies in up to `Count` rows of the band, clipped to the real width at the right edge. It then calls `TIFFWriteEncodedTile`, which compresses and stores the tile on the calling thread before the next tile is even copied. So the whole cost of compression is serial. Since each tile is compressed on its own, that serial order, together with the one shared handle, is what keeps other cores out.

My plan splits the work into three steps. First I copy every tile of the band into its own buffer, held in a vector of vectors instead of the single reused `FScratch`. Then, when there is more than one tile and the storage permits it, I hand the whole set to an encoder that compresses them side by side. Finally I store them in column order with `TIFFWriteRawTile`, because the bytes are already compressed. When the encoder is not used, the same buffers go through `TIFFWriteEncodedTile` exactly as before. The tile index comes from `TIFFComputeTile(FTiff, Column * Tile, First, 0, 0)`, which gives the same positions the `Left` loop gave. `FScratch` is then only used for strips, so its comment in the header should say so.

Why not just call `TIFFWriteEncodedTile` from several threads on the one handle? A single TIFF handle holds shared codec and directory state, so that is not an option. Compressing with zlib or another library directly would mean copying libtiff's handling of predictors and codec framing, which invites subtle mismatches. The approach I prefer has the encoder probably give each tile a private TIFF in memory, carrying the same tags as the real file, and keep the raw tile bytes it produces. That is why the tag setup in `Open` becomes a free function, `SetStorageTags`: the real file and each in-memory one must get identical width, bits, sample format, photometric, compression, quality, predictor, extra samples and tiling. Otherwise the raw bytes would not match what the reader expects. `Open` keeps its failure message and now just calls that function.

Edge cases follow from the layout. A grid narrower than one tile produces a single tile, and I keep that on the plain encoded path, since there is nothing to run in parallel. The rightmost tile is zero-padded past the grid width, and rows beyond `Count` in the last band stay zero, as they did with the scratch buffer. Some storages may not encode cleanly outside the real file; JPEG's quality and tables may be one such case. So the storage decides through a check, and anything it rejects falls back to the serial path. If the parallel encode fails, its reason goes to `Fail` before anything is stored. Memory grows from one tile to a full band of tiles, which I accept for the speed.

Separately, `StorageText` is renamed to `StorageLogText` in the options helpers, in its declaration, and at its two callers: the run fingerprint in `RunDescription` and the output log line in `OpenOutput`. The returned text itself is unchanged, so default-run fingerprints should stay as they are. I still need to check whether any other caller uses the old name.

Tests should write a tiled, deflate-compressed raster several tiles wide, with a partial last column and a partial last band. Reading it back must give exactly the input cells, and the tile count and order must be right. The same should hold with a predictor and with alpha. A one-tile-wide image and a storage that cannot be encoded apart must both still round-trip through the serial path.